Turning one parsed SSE event into output deltas is currently tangled up with debug logging: the translation step receives the debug logger and the captured raw lines and writes the completion's debug entries itself. Translation should only say what it found, meaning whether usage arrived and whether the stream ends. The reader, which owns the logger and the capture, should write the usage, raw SSE count and recent raw-line tail. The debug record must stay the same and must still be written before the finish delta is handed out.

Right now `StreamReader::process_data` decodes the JSON and pushes the raw string into `raw_sse_lines`. It then calls `translation.translate` with `debug_logger_` and `raw_sse_lines` as extra arguments and uses the returned bool only to set `ending_`. So the translator must know about the logger and the capture buffer, and any debug write happens inside it. I want translate to take only the data, current event and pending queue. It will return a small result carrying the usage object (null when there is none) and an ends flag. The reader then acts on both.

In the reader, a non-null usage triggers a new step, `write_completion_entries`. It does nothing when the logger is None. Otherwise it stores `usage`, then the raw SSE count, then `raw_sse_tail` built from the last 5 captured lines. This runs right after translate returns, before `ending_` is set and before the pending deltas are drained, so the record is written before the finish delta goes out. The capture operations (push with truncation to `kChars`, a ring of `kEntries`, tail, clear, GC traverse) and the `write_sse_count` helper live in this file now. Whatever used them inside the translator has to be dropped or redirected, and the header declarations need a look.

Edge cases: `tail(n)` must clamp to `count_` when fewer than five lines were captured. It must return entries oldest-first even after the ring has wrapped and `start_` has moved. Tests should check three things. First, with a logger, a usage-bearing event writes `usage`, the count and a tail of at most five entries in arrival order, including after more than `kEntries` pushes. Second, a None logger writes nothing. Third, `ending_` still follows the ends flag whether or not usage was present.